A bitmap resource given to TImage is checked when it is loaded, but the picture itself is built later, on first use, and at that point the resource is looked up again and its header is judged a second time in a different way. The two judgements can disagree about whether the bitmap is run-length encoded, so a resource that passed the check could be routed to the wrong loader. The deferred load should rely on the same data and the same header reading that the check already accepted, so that accepted resources load the way they were judged.

Today LoadFromResource finds the resource, locks its data, and passes it to IsBitmapResource, which rests on ReadBitmapLayout. It remembers only pendingModule_ and pendingId_. When LoadPendingPicture runs later, it calls FindResourceW, LoadResource and LockResource again. Then it copies a BITMAPINFOHEADER out of the bytes with memcpy, provided the resource is at least that large, and looks at biCompression. BI_RLE8 goes to DecodeRunLengthBitmap. Anything else goes to LoadImageW with LR_CREATEDIBSECTION. So the compression decision comes from a raw copy of the first bytes rather than from the layout reader that validated the resource. I have not confirmed every header form ReadBitmapLayout accepts, but a fixed-size copy probably does not read every form the way it does, and then the two disagree.

The comment in LoadFromResource already notes that resource data lies in the mapped module, so the pointer and size it locks stay usable for as long as the module does. pendingModule_ already relies on that for LoadImageW. I will keep the bytes and size alongside the module and id, as pendingData_ and pendingSize_ in the header. I will add a small IsRunLengthBitmap that goes through ReadBitmapLayout and tests for BI_RLE8. The deferred load then makes its choice from the exact bytes that were checked, and the second lookup goes away. I could instead swap the memcpy for a ReadBitmapLayout call on freshly looked-up data, but that keeps a redundant lookup that can fail on its own. Keeping the data is simpler and matches what was validated.

The uncompressed path still goes through LoadImageW by module and id, so pendingModule_ and pendingId_ stay. A null result from either loader still just returns and is tried again, as the existing comment describes. If IsRunLengthBitmap rejects the data, the bitmap falls through to LoadImageW as before. Anywhere else that clears or copies pendingModule_ and pendingId_ probably needs to clear or copy the new fields too, and I still need to check for such places.

A test should load an RLE8 bitmap resource and check that it is decoded into a DIB section. It should load an uncompressed one and check that it still comes through LoadImageW. If I can build one, it should also cover a resource whose header the old raw copy would have classified differently from ReadBitmapLayout, to pin down that the check and the load now agree.